Two faults in bank autoload, both tied to the "autoload.imported" record. First, the record file is read whole, line by line, however large it is or however long its lines are. A damaged or oversized record should cost no more than the record of the files actually present could fill. Second, when the record is missing, damaged or could not be written, a file whose bank name the library reads back shortened ("My Bank" comes back as "My") is not recognised as already imported. Such a file gets imported again at every start, piling up duplicate banks.

Today `AutoloadRecord::read` hands the whole input stream to `RegularFile::readLines` and parses each line into a hex key and a hex name, keeping only well-formed ones. Nothing limits how long a line may be or how much of the file is read. The record is anyone's file in the data directory, so a corrupted or huge one is held in memory line by line. This happens twice per start, once before taking the inter-process lock and once after.

The record has a known shape, which gives natural limits. A valid line is 16 key digits, a space and at most 511 name bytes in hexadecimal, so at most 16 + 1 + 2 × 511 bytes, plus one for its line end. Only entries for the files being looked at matter, so `read` can take that count (`files.size()` at both call sites) and stop after that many maximal entries. A longer line cannot be valid and is passed over without being held. I will use the bounded line reader the preferences file now uses, `BoundedLines::Read`, with a per-line and a total limit. A fixed global cap is the other option, but scaling by the file count keeps the bound tight and still never drops a legitimate record. When there are no files, the budget is zero and nothing is read, which is harmless because nothing can match. The header comment of `read` should say that only that much is read and that over-long lines are skipped.

The second fault is in `BankAutoLoader::run`. After opening a file and reading its bank name, it checks `support->bankExists(bankName)` with the name exactly as it stands. The library, though, reads a bank's name back as `lf::StoredName`: the first run of bytes 33..122. So after a restart, a bank created as "My Bank" exists only as "My". `holdsBankOf` already checks both forms for names it finds in the record. The in-file name check does not, so with no usable record the file looks new every time.

I will factor the two-form check into a small helper, `holdsBankNamed`, and use it in both places. `holdsBankOf` keeps its behaviour, and the run loop gains the stored-name fallback. When the loop finds the bank this way, it also calls `remember`, so a rewritable record heals itself.

One residual case is worth stating in the record's documentation rather than hiding. If the import had to make up a name (made unique), nothing in the file leads back to it. So a lost record still causes a re-import for that file only. I will put that in the `AutoloadRecord` comment, and extend the interface comment to say the in-file name counts "as it stands, or as the library reads it back". Probably `IsStorableName` moving onto `StoredName` elsewhere is related, since it guarantees a stored name is never empty. I should still check that nothing here relies on the old definition.

Tests should pin down several things. A record line longer than the maximum entry is skipped while the valid lines around it are kept. Content beyond the entries × entry-size budget is not read, and a valid line placed after that point is not found. A record exactly at the limits still parses. With the record deleted, a file holding the bank name "My Bank" whose bank exists as "My" is not imported again, and its entry is written back to the record. Existing behaviour for exact-name matches and made-up names stays as it was.